Chinese search misses matches in two ways. When a query and a document are cut into different words, they share no terms even though the characters overlap. And because Traditional text is folded to Simplified before indexing, a Traditional query ranks Simplified and Traditional documents the same, when its own script's documents should come first. I want two opt-in encoder choices, `bigrams` and `keep_script`, settable from Python, reported with the other options and kept through pickling. Both are off by default, so existing indexes and legacy mode behave as they do today.

Today `Collect` normalizes the text, folds its script when a table is set, cuts it with jieba and emits each word through `EmitWord`. Two texts are related only through the words jieba produced. The folded text is all that reaches the terms, so the writer's own script is lost. For bigrams I want overlapping pairs over every run of two or more Han characters in the whole text, after the words. Limiting them to each word would defeat the purpose, because the mismatches sit at word boundaries. I take the pairs from the folded text so that Traditional and Simplified still share them. A non-Han or undecodable code point ends a run. Each pair's place is `index - 1` to `index + 1` in code points, and it goes through `Emit` so the filters still apply.

For `keep_script` I could re-cut the unfolded text, but it might cut differently. Instead I map each word's rune span back onto the unfolded text through a table of code-point byte offsets. I build that table only when folding actually changed the text. This assumes folding keeps the code-point count, and that my decoding, which steps one byte on a bad sequence, counts runes the way jieba does. That second point probably holds but needs a look. I bound-check `end` against the table, and I emit the original form with the same span only when it differs from the word.

In the bindings, both options default to false in the default and legacy sets. `OptionsOf` reports them. `__reduce__` must put `legacy` back between `script_table` and the new arguments. Tests should pin down the exact bigrams and places for a plain Han run, that a single character or a run broken by non-Han text gives none, that a Traditional word yields both forms with one span, that unchanged text gives nothing extra, and that a pickle round trip keeps both options.